When a text whose bytes are not UTF-8 is first cut to 40 characters and then to a narrower text column, the second cut counts bytes. If the first-40 cut happens to leave well-formed UTF-8, the column counts code points instead, so the copy keeps the wrong prefix and the comparison with the live database rejects it. Every cut should match how the column counts characters.

Right now migrate_parts::firstChars cuts a QByteArray with left(width), one byte per character, whatever the bytes hold. The column counts differently: platform::storedCharacters counts code points when the bytes are well-formed UTF-8, and bytes otherwise. A first-40 cut of a mixed text can remove the trailing code-page byte and leave pure UTF-8, and the later byte cut then disagrees with the column. The same rule already exists in two other places. leadingCharacters in the record-account code gets it right, and firstStoredChars decodes with QStringDecoder and falls back to left(). So I am moving the rule into platform, next to storedCharacters, and calling it from all three places rather than patching firstChars alone.

The helper returns the whole text when it holds no more than count characters. When storedCharacters equals the size, there is one character per byte, so it takes the first count bytes. Otherwise it walks the bytes and stops at the lead byte of character count+1. recordAccount still has to report its character count, so it takes the smaller of storedCharacters and 15. The test should cover a first-40 run into TEXT(10) of 30 "ș" followed by a code-page byte. It must accept exactly 20 bytes and refuse cuts of 10 and 18 bytes.